The CNS test files repeat the same setup and checking steps by hand in many places. Tests look up a scope directory on the simulated card and add an elementary file to it. They open and close a token transaction around a single write. They check related values with a string of separate expectations. This noise hides what each test is about and makes the suites harder to read and extend. The wanted outcome is shorter, intent-revealing tests in this and the related test files. They should check the same behaviour and fail on the same mistakes as today.

Right now the admin-scan test seeds each object file by calling `kit.card.state().find(CnsLayout::ScopeDir(p.scope))`, asserting the directory is non-null and calling `addEF` with 16 zero bytes. The too-large-image test calls `BeginTokenTransaction(false, false)`, wraps `WriteObject` in `CodeOf`, then calls `EndTokenTransaction(false)`. The DS-application check compares the padded PIN and the tries counter in two separate `EXPECT_EQ`s. None of this is wrong, but the same patterns recur and make the tests wordy.

I plan to route file seeding through a `PutFile(scope, fid, bytes)` call on `TokenKit`. The transaction plus write will go through an `InTransaction` call that takes the token, the body and the end-transaction flag, and hands back the return code. I still need to check that these exist on the kit or in the test support code, or add them. `PutFile` has to keep the null-directory failure. There is a subtlety: today's `ASSERT_NE` returns from the whole test body, while an assertion inside a helper only returns from the helper. I should confirm the helper's failure still stops or clearly flags the test. `InTransaction` must end the transaction even when the write throws, and must still yield a non-`CKR_OK` code for the 65530-byte image. Folding the PIN value and tries into one `EXPECT_TRUE` shortens the loop. The cost is a less precise failure message, though the `int(p.ref)` context still names the object. The SM check stays a separate `EXPECT_EQ`.

The same tidy-up goes to the related test files. The backup-file create and remove counters are compared together through `Fields`, and `ModuleOnCard::Restart` shrinks to one line. The tests themselves are the check. Every case should pass unchanged, and no assertion should become weaker than needed to catch the same faults: a missing directory, a created file for the oversized image, wrong PIN data or tries.